Finding the first terminal control character in event text is on the per-event path, and it is slow for text that has none, which is the usual case. It should scan faster while still returning the same index, or the length when nothing is found.

Today find_control runs std::find_if with a lambda over is_escaped_control. That stops at each unit and checks a short-circuiting predicate, so the compiler can't turn it into vector compares. Since most texts are clean, I'd rather OR the test over fixed blocks of 16 units with no early exit and break only at a block that hits. A scalar loop then finds the exact index, starting from the start of that block, and the same loop covers the tail and texts shorter than a block. This only helps if is_escaped_control is free of branches too. So I'm rewriting it with & and |, and folding 0x7F..0x9F into one unsigned comparison: below 0x7F the subtraction wraps to a large value.

Tests should pin a hit at the first and last unit of a block and in the tail. They should also cover empty input, input shorter than 16, exactly 16 units, and tab not counting. The bounds 0x1F, 0x7F, 0x9F and 0xA0 need checks too.